Recordings have several problems that cost us the evidence we ask players for. A player who saves when a bug shows and then quits to the menu and the desktop can lose that save's recording: leaving the game writes files too, and they push the saved one out. If the clock is set back, the file just written can be the one deleted. A sequence name rewritten in place is not recorded, so the replay disagrees with the game. A frame that is silently truncated looks like an agreeing frame. Malformed files need to be refused at their byte, never crash the replay.

Today the host message handler calls WriteRecordingFile() for a saved game and for each of the three exit messages, kMessageExit, kMessageExitToMenu and kMessageExitFromConsole. All of these files share one name pattern, and the five newest are kept, judged by the time in the name. Leaving to the menu and then to the desktop therefore writes two files. A few starts and quits are enough to push out the one recording the player made on purpose. Judging "newest" by the clock in the name is also wrong when the clock goes back, for example when summer time ends: a file written at 20:05 after files stamped 21:00 to 21:04 sorts oldest and is deleted at once.

I give each kind of file its own name and its own limit. WriteRecordingFile takes a kind, Save or Exit, with Save as the default. Exit files get the OBSE_Lumenfold-exit- prefix. Only one of them is kept, and only the first exit message of a start of the game writes one. "Newest" becomes the order of writing. The files of this start come after all others, in the order they were written, so the file just written is never removed. Older files from earlier starts still sort by the time in their names. ForgetRecordingFilesWritten resets this, and ReserveRecording calls it at load. I could instead lower the save limit or skip writing on exit, but the exit recording is still useful when no save was made. The log line now names the kind, "at a saved game" or "at leaving the game". The help text and its example line need the same wording, and the host checks should send ExitToMenu and then Exit after a save.

For names, NoteSequence emits a name event only when the FileName pointer token changes. The game can rewrite the text under the same pointer between the frame start and the camera stage, so the replay then reads a stale name. I keep an FNV-1a hash of the text in the sequence's block, in the padding slot after kSequenceWords; a static_assert checks that the slot fits. The name is noted again when either the pointer or the hash changes. One edge case is FindBlock returning null: if the frame was cut short before the block was noted, I simply return.

Found currently drops nodes silently once kMaxFound is reached. That should mark the open frame cut short, so the replay reports the frame apart instead of counting it as agreeing.

The tests have to pin all of this down. A RenameInPlace observer writes "Stand1.kf" into the Dance.kf sequence at the camera stage of frame 1, and the replay must show no differences. A second test truncates frame 1 after its first event, patches the total and frame lengths and sets kFrameCutShort. It expects no differences and cutShort equal to {1}. Reader tests build single-frame files. A node of token 0 must be refused with its byte offset. A frame claiming 70000 bytes must be refused against the 65536 limit. One token used as a node and then as a record must parse, but the replay must refuse it with the stated failure text. After that, 100 random single-byte corruptions must replay or be refused without a crash, and more than 10 must get through to replay.

For the files, the clock-back test expects the 21:00 file removed and the 20:05 file kept. The leaving test opens the log and writes a save at 21:00, an exit at 21:01, and a second exit at 21:02, which must not be written. It then makes six starts, each with one exit. It checks both log lines and expects only the save's file and the exit file from 21:08 to remain. These tests need diagnostic_log.h for OpenLogFile and CloseLogFile.